The backup tests check the program's gzip backups against the system gzip tool. To do that they keep their own small helper that runs a shell command and returns what it prints. Other test files also need to run an outside command and read its output. Each of them would otherwise grow its own copy of the same popen loop. The command-running helper should be shared test support, so every test that checks against an outside tool uses one version. The backup tests must keep passing unchanged: decompressing, listing the stored name, and restoring from multi-member gzip files.

Today the backup test file defines a file-local `Shell(command)`. It opens the command with `popen` in read mode and appends 4096-byte `fread` chunks to a string until a read returns zero. It then closes with `pclose` and returns the collected output. If `popen` fails, it returns an empty string. The tests use it three ways. They run `gzip -dc` on the `.zal` file and compare the output to the document. They run `gzip -lN` and look for the original name, `Jan2024.qv3`. They build a two-member `tool.zal` with `gzip -c ... >>` and discard the output. Nothing about this is wrong. The problem is that the helper lives in one test file, where no other test can reach it.

The shared test-support source already holds `ReadFileBytes` and `WriteFileBytes` in namespace `testsupport`, so that is the natural home. I'll move the body unchanged as `testsupport::CommandOutput`. It needs `<cstdio>` there for `FILE`, `fread` and `std::size_t`, and a declaration in the matching header. I won't replace it with QProcess. The test needs shell features (`cd`, `&&`, redirection, quoting with `'`), and those come for free from `popen`. Keeping the same name-free, empty-on-failure behaviour means no caller's expectations change. The backup tests then call `testsupport::CommandOutput` at the three sites and drop the local definition.

Edge cases carry over as they are. A failed `popen` still yields an empty string, which makes the `gzip -dc` comparison fail rather than crash. The exit status is still ignored, so the assertions stay on output content. I should check that no other test file defines its own `CommandOutput` inside `testsupport`, which would clash at link time. I should also check that the backup test includes the support header. The existing backup tests are the proof: they must still pass on decompressed bytes, the listed stored name, and restoring the multi-member file.